The annotation read benchmark no longer tells us what a user sees when opening a file. It reads the same file five times in one process, so every read after the first finds a heap already warmed by the previous ones, and the reported peak memory comes from a separate forked measurement rather than from the reads being timed. I want each read's time and peak resident memory to be those of a program that has just started and opens the file once, as in real use, with the file itself still coming from the system's cache.

Today BM_ReadAnnotation writes the annotation once, then loops, calling readAnnotation and deleteAll in the benchmark process. Its peak_MiB counter is peakReadingMiB, computed in main by peakMiB, which forks a child before anything large is allocated and reports that child's ru_maxrss after one read. So the time and the memory figure come from different executions, and the timed reads run after earlier reads have already grown the allocator's arenas and faulted in pages. A user opening a file in a fresh program pays for all of that, and the reader probably allocates many small objects (points and the like), so a warm heap can hide much of the real cost.

A forked child does not fix the timing either: it inherits the parent's address space and allocator state, so it is not a cold start. What I need is a newly started copy of this program. I will give main a child mode: when the only argument is "--read-once", it calls a readOnce function that times a single readAnnotation with steady_clock, checks that the number of shapes equals regionCount (reporting a negative time otherwise), takes getrusage for its own peak, prints "ms peak" on one line, and exits. This check has to come first in main, before the peakMiB measurements and before benchmark::Initialize, which would otherwise do needless work or reject the unknown flag.

The parent starts each child with popen on argv[0] plus the flag and parses the two numbers with fscanf; if the pipe fails to open or the parse does not yield two values, the time stays negative. popen is simpler than hand-written fork, exec and pipe handling, and I only need the child's stdout. argv[0] is saved into a global before the benchmarks run. Launching through the shell means a bare name is looked up on PATH and a relative path works as long as the working directory is unchanged, which holds here, but a path containing spaces would break; I accept that for a benchmark binary.

The benchmark, renamed BM_ReadAnnotationInAFreshProcess, still writes the file once before the loop, so every child reads a file already in the page cache; the header comment will say so explicitly, along with the rest of the new description. On a failed read it calls SkipWithError and returns at once instead of carrying on. The iteration time Google Benchmark records now includes process startup, so I add a child_ms counter holding the median of the children's own read times, and peak_MiB becomes the median of their peaks. The median comes from synthetic::median in Median.h, which means another include. With five iterations the median discards one slow start. The child's peak includes the program's baseline, such as the loaded libraries and the global image, and the shapes it read, but none made by makeRegions, which is fair, because a real program opening a file has its own baseline too.

peakReadingMiB and its forked measurement go away entirely, since the children now report that figure directly. The write benchmark and the holding-shapes measurement keep using peakMiB as before.

To verify, running the binary with "--read-once" on its own should print two positive numbers, with the second equal to the child's ru_maxrss in MiB. Deleting or corrupting the file should make the benchmark skip with "read failed" rather than report bogus medians. child_ms should come out below the benchmark's per-iteration time, and the gap between them should roughly equal process startup.